Unpacking only begins after the package download finishes, and this wastes time on large packages. The wanted outcome is that solid blocks get decoded while the download is still running. That work needs the same header-only item survey and the same path-conflict check that whole-archive extraction uses today, so that both paths refuse and accept exactly the same archives.

Right now the extraction source keeps two checks in its anonymous namespace. SurveyArchive opens the archive and then reads each item header with reader.Next. It adds the sizes together and refuses any path outside the output folder, any link, and any encrypted item, printing the reason through ConsoleLine. PathsAreDistinct refuses an archive when a path would be written twice or when a file would sit where a folder is stored or implied. The new staged-unpack code has to make the same judgements on its own reader, but nothing it could call is visible to it.

My plan is to move the header loop into SurveyOpenArchive, which takes a reader that is already open. SurveyArchive becomes the open step followed by that call. I will also move PathsAreDistinct out of the anonymous namespace, and declare both functions in this header together with the includes they need. The alternative is copying the checks into the staged code, and I don't want that, because two copies would drift apart. A test should pin down kExtractFailed for a link, an encrypted item, an unsafe path, and a file whose path collides with a folder. It should also check that total equals the sum of the item sizes.